A machine file's "file" regions can name any path: an absolute path, a path that climbs out with "..", or a link that points elsewhere. Loading someone else's machine file can therefore pull in any file the user running the tool can read. The region's file is also read whole, however large, before its size is checked. Region files should come only from the machine file's own folder, and only as many bytes as the region holds should be read. When a reference is refused, the error should say why.

Today `ReadContentFile` turns the name into a `std::filesystem::path`. If the name is relative and `baseDirectory_` is set, it joins the two. An absolute name is used exactly as written. An empty `baseDirectory_` leaves a relative name to resolve against the current directory. The file is then opened with an `ifstream` and read to the end through `istreambuf_iterator`. Nothing limits where the file lives or how big it is. `ParseRegion` also reads the content before it parses "size", so even a region with a stated size reads its whole file first.

I want the name to be a plain relative path: not empty, not absolute, and with no ".." component. Checking the name alone does not cover links inside the folder that lead elsewhere. So I canonicalise both the base directory and the joined path, then compare them with `std::mismatch`. The folder must be a full prefix of the file, and the file must not be the folder itself, which is the `fileAt == file.end()` case. I considered comparing only the lexically normalised path, but that still lets a link through. Doing the canonical check is what closes that gap. Canonicalisation errors, such as a missing file, are reported with the error's message and the quoted name.

For the read itself I use the project's regular-file reader instead of `ifstream`. That means a byte limit, `truncate` set so the read stops at the region's size instead of failing, and `followLink` off for the final open, so the canonical path cannot be swapped for a link before the open. Because of the limit, "size" now has to be parsed before the content. When "size" is given, it is the limit. When it is missing, the limit is `k4GiB - base`, the most the region could hold, and the size becomes the content's length. "fill" without "size" still fails with "missing \"size\"". A size of 0 is still rejected, and so is running past 4 GiB.

An empty `baseDirectory_` now means a file region is refused outright, with a message that a machine file on disk is needed. That suits text loaded with no folder behind it. The header comment for the constructor should say this. It also means the loader must never pass an empty folder for a real file. `LoadFile` currently takes `parent_path()`, which is empty for a bare file name, so it needs to fall back to ".". While I am there, `LoadFile` should read the machine file through the same reader with its own size cap, instead of an unbounded `ifstream`. Its error text should carry the reader's problem string. The `RegionContent` and `ReadContentFile` signatures in the header gain the limit parameter.

Error texts should quote the name as the user wrote it, not a resolved path. That way the message points at the JSON value. There are two refusal messages. A bad form gets "is not a relative path inside the machine file's folder". A link that escapes gets "leads out of the machine file's folder".

Tests should cover these cases:
- An absolute name, a name with "..", and an empty name are each refused with the first message.
- A link inside the folder that points outside is refused with the second message.
- A file in a subfolder loads.
- A file larger than the given "size" yields exactly "size" bytes.
- A region without "size" takes the file's length.
- A machine file loaded by bare name from the current directory still finds its region file.
- Parsing text with no base directory refuses any "file" region.